Two batch drivers, the standard one and the default one, each prepare every listed file's column layout before any results file exists, and then hand the layouts out in list order using their own copied code. The duplicated logic can drift between them. Both drivers should share a single implementation while keeping today's behaviour exactly.

Right now each `RunBatch` builds a local `std::vector<ColumnLayout>`. It calls `PrepareColumns(inputs.input, ListedNames(listPath), port, layouts, refusal)` and stops with `ColumnsRefused(refusal)` when that fails. It then uses a `fileIndex` counter and a `nextLayout` lambda that return an empty `ColumnLayout` once the vector runs out. Because both drivers carry identical copies, a fix to one can easily miss the other. I'll put the vector and the cursor in a small class in the batch header, next to `BatchEntry`. `Prepare` goes in this file, since it needs `jobs/InputColumns.h`. `Next` stays inline in the header.

A free helper that returns a vector would still leave each driver to manage its own index. A class keeps the "past the end gives an empty layout" rule in one place. This matters for the default driver, where an empty list still reads an empty first name and asks for a layout anyway.

Both drivers need to switch over. The header also needs `<vector>`.

Tests should check three things. Layouts come out in list order. Calls after the list is exhausted return a default `ColumnLayout`. A header refusal still stops the batch before any results file is created.